A number of statements in this benchmark source run well past the project's line-length limit. Examples are the benchmark registration chains, some text insertions, the tool bar icon loop, the table fill loop, the size snapshot and the start-up code in main. The sibling benchmark sources and the outline export code have the same problem. Running the project's formatter over them produces a large diff, which hides real changes in review. I want these files to conform to the house format now, with exactly the same behaviour and the same benchmark names and settings.

Right now this benchmark file is correct but ragged. Several registrations, such as the ones for BM_PlainWindowStartToFirstPaint, BM_TopicChangeStoringAndLoading100KB and BM_PlainQTextEditLoading100KB, chain Unit, UseManualTime and Iterations onto one long line. The same goes for the throw after a failed WriteCard in MakeBenchDatastructure, the paragraph insertText in HundredKilobyteCard, the tool bar addAction with its standardIcon argument, the menu-title loop header, the make_tuple in the snapshot lambda, the SetBytesProcessed product, the "--plain-window" early return and the TMPDIR fallback in main. None of this is a bug. The problem is that the file does not match what the formatter would produce, so anyone who runs the formatter before committing gets a pile of unrelated whitespace churn.

The cause is simply that these lines were written without the formatter being run, or that it was run against a wider column limit than the one the project now uses. The fix I want is mechanical. I reflow the code with the project's formatter settings and change no token. Hand-wrapping only the worst offenders would leave the file still out of step, and the next formatter run would reflow it again. So I let the formatter decide every break, and I review the output rather than author it.

I also check that the reflow does not change meaning. Breaking a builder chain like BENCHMARK(...)->Unit(...)->UseManualTime()->Iterations(n) across lines is purely lexical. So are the braceless if-then-throw and if-then-return, which stay single statements on the next line. The ternary for the temp directory base still evaluates the same way. Long string literals are not split, so the card text, the "Paragraph %1 ..." pattern and the error messages stay byte-for-byte identical. That matters here because the benchmarks report bytes processed from card.size().

A few edge cases deserve a look in the sibling files that change together. The LEVELS macro there becomes a multi-line macro with trailing backslashes. I confirm that every continuation line ends in a backslash and that it still expands to the same Arg, Unit and UseManualTime chain in front of the Iterations calls. The lambda passed to WalkNestItems is re-indented under its call, and its body logic stays untouched. In the export code, the ternaries, the insertText guarded by an empty check, and the EndParagraph one-liner expanded to a braced body must all keep their control flow. A very long RTF literal line may still run past the limit, because literals are not broken. That is acceptable.

Along with this file, the other benchmark sources and the outline export source get the same treatment in one sweep. That way the tree settles into the formatter's shape at once and later diffs stay clean. No headers, build files or public names need to change, since identifiers and signatures stay the same.

For verification, the code should build without new warnings. The benchmark binary should list the same benchmark names with the same units, manual timing and iteration counts. The "--plain-window" child mode should still start. A second formatter run over the touched files should report no changes, which is the property worth checking automatically from now on. Any tests covering the export code should pass unchanged, because its output must be identical.